Programs that tests start inside their own desktop have no session bus of their own. Whatever they start over D-Bus, including an accessibility bus, can use a shared bus or outlive the test. Each test's desktop needs a private session bus that ends with the test, and accessibility should be off.

Today DesktopSession gives each test a fresh root folder with home, data, config and runtime folders, plus an optional Xvfb display and window manager, and it passes these to children through environment(). It sets no DBUS_SESSION_BUS_ADDRESS. A GTK program under test, such as one doing clipboard work, therefore has no bus of the test's own. A daemon it starts may outlive the test or clash with tests running alongside it.

I plan to start dbus-daemon with --session --nofork, listening on a socket inside the root folder and printing its address to standard output. I read that first line with a timeout and store the address so that environment() can export it. I also set NO_AT_BRIDGE and GTK_A11Y=none so that no accessibility bus is spawned. The header needs bus_address_ and a bus_ ChildProcess. The bus starts before the display check, so it exists even without a display. In the destructor the bus goes after Xvfb. If the bus never prints an address, the variable is simply left unset.